Two test files each carry their own copy of the same small splitmix64 random generator used to drive synthetic host polls and stalls. Keep a single shared implementation so both tests draw identical, repeatable sequences. That way a fix or tweak lands once instead of drifting between copies.

Right now this clock test defines a local TRandom class. It holds a 64-bit state, advances it by 0x9E3779B97F4A7C15, mixes it with the splitmix64 shifts and multiplies, and returns Unit() in [0, 1) from the top 53 bits. The rate estimator test has the same body apart from a doc comment on Unit(). I want the two to share one definition. I'm moving it into a test header, SplitMix.h, as vexa::test::TSplitMix.

Each file then aliases TRandom to it with a using declaration, so call sites like TRandom(seed) and Unit() stay as they are. I'd rather do that than rename every use. The shared class has to keep the exact constants, the seed-taking constructor and the Unit() signature, or the seeded runs would produce different cadence and stall sequences and the expectations built on them could shift. The header also has to be on the include path for both test targets, which I still need to check in the build files. The real check is that both suites still pass unchanged with the same seeds.